Several output formats record nothing: choosing AVI with a codec, uncompressed AVI, an installed codec, or MP4 just ends the build silently. A graph that fails partway through a recording, from a write error, a lost device or an element error, also goes unnoticed. The file may not be finished, and the panel is never told. On top of that, the engine reaches all of its state through process-wide singletons, so nothing can own it and it cannot be exercised alone. I want these formats to record, failures to be handled, and the engine state to be owned and passed around.

Right now BuildAndRunRecordingGraph, RunRecordingGraph, PauseRecordingGraph and StopRecordingGraph each fetch mainGraph(), and some of them also fetch engineHooks(), regionState() and recordingState() from globals. Every plan they call, such as Mpeg2FilterPlan or TestRecordingPlan, does the same. buildForProtocol only handles protocols 0, 2 and 8 (MPEG-2/DVD) and 1 (Windows Media). Everything else falls into the default branch and returns 0 with no message, so formats 4 through 7 simply do nothing. StopRecordingGraph calls m_pMC->Stop() and ignores the result. No one listens for errors while the graph runs.

I'll pass one engine object by reference through every entry point and plan. It holds the graph pointers, the hooks, the screen facts and the start time. The other route would be to keep the singletons and just add more hooks. That would leave the failure handler capturing a global and make the new AVI and MP4 plans depend on hidden state too, so explicit passing is cleaner. wholeCaptureMonitor, sampleRateRefused, placePreview and buildForProtocol all take the engine or the screen facts. ShowAudioHints and the capture-source helpers need the same signature change. The WS_* style constants should come from platform::media rather than being redefined locally. The pumpWait header also needs its new include path, which probably reflects a move out of the desktop layer; I still need to check that.

For the missing formats, protocol 4 and protocol 6 share the codec filter and connection plans. Protocol 6 must bail out quietly when no codec is chosen, because there is nothing to record with. Protocol 5 uses the uncompressed plan with no preview. Protocol 7 forces s.Screen to 1 and installs the MP4 writer before its plans run. Protocol 3 still has no plan and keeps ending silently; I'll say so in the comment.

For runtime failures, I'll register an error handler on the graph just before RunRecordingGraph. It uses a context QObject owned by the engine, so the connection dies with the engine. It clears FailureText on every build. When an error arrives, the handler ignores it if the graph is already Stopped. Otherwise it traces the detail, stores it, stops the graph so what was written is kept, detaches the frame monitor, and calls a failure hook so the owner can react. The stop goes through one helper that traces a timeout when Stop does not return S_OK. That way a stop that gave up waiting is at least visible.

The subtle edge is ordering. StopRecordingGraph pumps events for 1000 ms before stopping, and a failure during that wait may already have stopped the graph. It therefore has to check GetState before stopping again, and frame-monitor detaching must tolerate being called twice. Frame timing moves from the attach and detach hooks to engine-owned monitor calls. The preview has its own issue: placePreview currently asks showPreview for a fresh owner window on every build. I'll keep the returned dialog on the engine and reuse it, only calling the hook when none exists yet.

Tests should pin down several things. Protocol 6 with an empty VideoCodec returns 0 without a message box. Protocol 7 sets Screen to 1. Protocol 3 returns 0. A simulated graph error stops the graph once, records FailureText and fires the hook. A later StopRecordingGraph does not call Stop a second time. A second build reuses the same preview dialog. StartTime is set on the engine after a successful run.